When a drive reports no temperature, the tool prints "Temperature = 65535 deg C" instead of "Not available". Below-zero readings come out as large positive numbers too. The drive temperature should be read as the signed value the drive reports. Then -1 is recognised as "not reported" and negative temperatures display correctly.

Today api_get_drive_temperature passes its uint32_t* straight to value() with a width of 2 bytes. The 16-bit field lands zero-extended in a 32-bit unsigned integer. In Port::showAttribute the caller casts that to int32_t and compares it with -1. An all-ones 16-bit field becomes 65535, so the comparison can never match, and the "Not available" branch is dead. I could widen the caller's check to compare against 0xFFFF, but that still leaves other negative temperatures wrong. The field is really a signed 16-bit quantity, so the API should say so. I'll read the two bytes into a uint16_t and sign-extend them through int16_t. The out-parameter becomes int32_t*, and a null pointer is tolerated. I still need to confirm that value() writes correctly into a 2-byte object.

The public declaration of api_get_drive_temperature has to change to match. The caller in showAttribute needs an int32_t, and it can drop its cast and compare directly with -1. Any other callers need a look. A test should pin down three cases: raw 0xFFFF yields -1 and prints "Not available", an ordinary raw value such as 40 passes through unchanged, and a raw value with the high bit set comes out negative.